When receive offload is turned on in the stream's receive tuning, the stream never uses the packet ring. It falls back to the socket every time, even on systems where the ring could take the merged packets and cut them back into datagrams. That throws away the ring's advantages, which are no copy and no system call per datagram. The stream should use the ring together with offload wherever the system supports it, and fall back to the socket only where it does not. The stream's receive figures should also report how many merged packets were cut apart and how many datagrams they held.

Right now `openSocket` opens the ring only when `boundPort_` is set, `settings.tuning.ring` is on and `coalescing_` is false. With offload asked for, the ring is never tried, and the path shows as `ReceivePath::Coalescing`, described as "socket:offload-asked". The reason was that the ring would hand merged datagrams over whole. The ring can now take an offload argument: it reads the segment size the system gives it and splits merged packets itself. It reports through `offloading()` whether it actually got that header. So the old blanket exclusion no longer fits.

My plan is to drop the `!coalescing_` condition and pass `coalescing_` into `PacketRing::open` as its offload argument. There is one case to guard. With offload on, the socket's own offload setting lets the kernel merge our datagrams. If the ring opens but `offloading()` is false, it would hand merged packets over whole, which is exactly the old problem. In that case I close the ring and return, and the stream stays on the socket. That return has to come before the code that tells the socket to discard what the ring takes, so the socket keeps its copies. Another option would be to turn the socket's offload off whenever a ring opens. But that changes what the user asked for, and the socket path would no longer split anything. Falling back keeps the behaviour consistent. The `Coalescing` path now means the ring here cannot cut merged packets, so its description string should change to something like "socket:offload-not-in-ring". How the path gets chosen elsewhere probably needs a look to confirm it still lands on `Coalescing` after the ring is closed.

For the figures, the ring's counts gain `merged` and `segments`. I add matching atomics, `merged_` and `segments_`, store them in `receiveLoop` next to the other ring counts after each step, and copy them into `ReceiveFigures` in `receiveFigures`.

For tests, the ring-level test should check that a ring opened with offload still takes exactly our datagrams, in order. Its filter now starts at the link header, so this matters. On loopback `merged` should stay at zero because loopback merges nothing. At the stream level, it would be worth pinning down that offload plus a ring without offload support ends on the socket path. It should also be checked that the figures carry the ring's merged and segment counts.